Writing SAP input for static load cases builds a throwaway string for every joint force, imposed displacement and beam load line. Each of those lines is built separately and then copied into the output. Large models have many load lines, so this wastes time and allocations. The output text must stay exactly the same, byte for byte. The SAP writer should also match the way the other input writer now builds its statements.

In `WriteLoadCase`, the `writeSixValues` lambda builds a local `CString` with `Format`. It then concatenates six more `Format` results onto it and passes the finished string to `Line`. The beam-load loop does the same kind of thing: it builds `"      " + load->GetStringLoad_Sap()` as a temporary and passes that to `Line`. Every field therefore costs a temporary, and the whole line is copied again when it reaches `Line`. The other writer already works a different way: it calls `statements_.Start()`, appends into the returned reference with `AppendFormat`, and then calls `Finish()`. I'll use the same pattern with `lines_`, so each line is written straight into its slot.

Inside the lambda I can't just swap `Format` for `AppendFormat` in the existing loop. The line has to come from `lines_.Start()` rather than a local, or the final copy stays. For beam loads, two `append` calls on the started line are enough. Lines written through `Line(...)`, such as the TYPE sub-headers, can keep that path.

I'm assuming `lines_.Finish()` handles line termination the same way `Line` does. I should check that, because a mismatch would change the output. A test should compare the full output for a load case that has joint forces, distributed beam loads, concentrated beam loads and imposed displacements against the current text. It should include `%g` values such as negatives and exponents, and joint index 0, which must print as `ADD=1`.